The scenario tests have grown into several small tables that each check one thing and pin details that are not the point. The bundled-scenario test names three files and checks their firmware and depth at one minute. A scenario added to the folder is never loaded by any test, and retuning a shipped file breaks a test for no good reason. What matters is that every shipped scenario loads, that text which is not a scenario is refused with a reason and leaves the scenario at its defaults, and that every fault key is read.

Today the scenario tests are split five ways. One table feeds JSON to Scenario::fromJson and reads stwLong at a time chosen per case. A separate loop checks that bad text ("", "[1, 2]", a cut-short object, "42") returns false with a non-empty error. A long run of single EXPECTs checks the firmware and each fault flag. A table names cruise.json, shoaling.json and faulty-line.json and checks their firmware and depthFwd at 60 seconds. There is also a test that greps Scenario::help() for a list of key names.

The real gap is in the bundled test. A new file dropped into the scenarios folder is never loaded by any test. So a person can start the simulator with a shipped scenario that does not parse, and the suite stays green. The reverse is also true: retuning shoaling's depth or bumping cruise's firmware breaks a test, even though nothing is wrong. I want the folder that VQ2SIM_SCENARIOS points at listed for "*.json" with QDir. Every file should go through Scenario::load, and the failure message should name the file and the error. An empty folder must fail the test rather than pass vacuously, so I assert the list is non-empty first.

For fromJson I can fold the accepted and refused cases into one table if every case is read at the same moment. I use 10 seconds and keep an optional expected value, where nullopt means refused. The cases then assert three things together. The return value matches whether a value is expected. The error is empty exactly when parsing succeeds. And stwLong at 10 seconds equals the expected value, or the 5.0 default on refusal. That last check is new. It pins that a refused text leaves the scenario at its defaults rather than half-filled. The ramp cases need new numbers to work at 10 seconds. A start of 1 with a rate of 0.5 gives 6. To actually hit the clamps by then, the max case needs a rate of 2 against a max of 12, and the floor case a rate of -5 from 30 against a min of 2. I drop the bare "42" case. The array case already covers valid JSON that is not an object.

For faults, the risk I care about is a misspelt key silently leaving a fault out of a run. Comparing one std::tuple of the firmware and all eight fault fields against the expected tuple says that in a single assertion. A mismatch still prints both sides, so no field can be skipped by accident. The JSON stays the same apart from moving "silent" first to match the tuple order.

I am removing the help-text test. Grepping prose for key names is brittle, and it does not prove the keys work. Whether help() deserves a check of its own elsewhere still needs a look. The file now needs QDir, optional and tuple. VQ2SIM_SCENARIOS must still be defined for this target, which the build presumably already does.

The edge cases worth pinning are these. The ramp must be held at its maximum and at its floor, not just rising. Empty input, a non-object and truncated JSON must each be refused with a message. The default stwLong of 5.0 must survive both an empty object and a refusal. And no shipped scenario file may fail to load, whatever it is named.